There is no way to try a chart in the game without saving it first. F5 should play the chart as it currently stands, including unsaved changes, starting from the cursor's row. The document, its file and its unsaved state must stay untouched. Temporary files left behind by an editor that was closed while a game ran should be cleaned up at the next start.

Today ProgramPlace carries only programFolder and a recoveryFolder. The session uses recoveryFolder for two things: RecoveryPath builds the recovery file's path from it, and KeepRecoveryCopy creates it before writing the copy. A test play needs its own bookkeeping. The list of temporary stages would have to outlive the session so StartUp can remove any whose game the editor never saw end. That state belongs in the same per-user folder. So instead of adding a second folder beside it, I'm generalising the one we have into stateFolder. An empty stateFolder still means the editor keeps nothing, with the same meaning the empty recovery folder has now. I'm also adding a tempFolder with a default.

In this file, RecoveryPath and KeepRecoveryCopy switch to stateFolder, and StartUp gains RemoveStaleTestPlays after OfferRecovery. The ProgramPlace constructors go away and the struct becomes an aggregate, so callers and tests probably need a look. main fills the folders from EditorStateFolder and TemporaryFolder. Tests should pin that leftover test-play files are gone after a fresh StartUp, and that the recovery copy still lands in the state folder.